The simulator reports task states through its own kTask* constants, while code written for the robot controller checks results against TaskState::ST_* values. Callers, tests and helpers should use the TaskState::ST_* names directly, so the same polling code works against both without translating names.

Right now helpers like pollStep and sampledMove compare RobotModel::taskState against kTaskRunning, kTaskFinished and kTaskError. The model and its tests are moving to TaskState::ST_Running, ST_Finished, ST_Error, ST_Stopped, ST_Interrupt and ST_Idle, so this file has to follow or it stops building. I am switching to the TaskState names outright rather than keeping the kTask* constants as aliases. Two parallel vocabularies would invite drift, and the mapping is not one to one in name: kTaskUnknown becomes ST_Idle and kTaskInterrupted becomes ST_Interrupt.

The logic here does not change. pollStep still returns on the first non-running state, and sampledMove still samples only while the task is running and stops on finished or error. One detail needs care: sampledMove stores the state in an int32_t named again and compares it with TaskState::ST_Finished. The TaskState values must therefore still compare with plain integers, which is probably true if the enum is unscoped. Tests should pin that unknown ids report ST_Idle and that an interrupted move reads ST_Interrupt.